The benchmark file times a single SMT read, but that is not how the program uses the reader. The rebuild reads the devices of a file one after another, and the time-series page reads one file after another, both through the same reader object. Neither the cost of reading again into an object that already holds data, nor any saving from reusing its memory, is measured today. I want a benchmark for that case, next to the existing read benchmark, so the two numbers can be compared directly.

BM_ReadSmt times reading the file on its own, and the header comment describes only that. Its body is not what I am changing, but it probably gives each iteration a fresh state. The program's real pattern is different: one CFormatSmt is read repeatedly, so any reuse of its buffers from earlier reads only shows up when the same object is read many times in a loop. I would rather add a separate benchmark than change BM_ReadSmt, because keeping both is what makes the comparison useful.

The new BM_ReadSmtAgain calls EnsureSurvey, builds one CFormatSmt outside the timed loop, and calls Read(kSmt) inside it. A failed read calls SkipWithError instead of quietly timing a failure. DoNotOptimize(smt) keeps the compiler from dropping the work. I report items processed as iterations times kSamples, exactly as BM_ReadSmt does, so the per-sample rates line up. I register it right after BM_ReadSmt with the same millisecond unit and MinTime of 2.0. I also extend the header comment to name it, and add a short comment above the function explaining why one object is reused.

A benchmark says nothing about correctness. The ReadFailures test for SMT already reads a good file into an object that has been through earlier reads. That test should also pin down that reading the good file again still gives the same channel 0 data and the same dump. In other words, the reader may reuse the memory of earlier reads but must never carry over their values.